A section's quantity can be set to a value its items cannot hold. Each item keeps its own copy of the section quantity in a small-integer column, and RECALC_ESTIMATE copies the section's value into it. So setting a section quantity above what that column fits, or setting a negative one, leaves an estimate that can no longer be recalculated. Such a quantity should be refused when it is set, with a check-constraint error. The estimate should keep its previous quantity and totals, and it must always remain recalculable. Zero and values up to the column's limit must still be accepted.

Today a section quantity can be set to anything the section row itself accepts. Every item in the section carries a SECTIONQTY of its own, and RECALC_ESTIMATE refreshes that copy from the section. The item column is a small integer, so it tops out at 32767. A section quantity of 32768 or 100000 therefore only fails later, inside the recalculation, when it is copied down to the items. By then the estimate is stuck. A negative quantity makes no sense for a count of sections and should be refused as well.

I want the refusal to happen where the value is set, not where it is used. I could widen the item column, or clamp the value during the recalculation. Widening would change the item schema and anything that reads it, and clamping would quietly store a number nobody entered. A check constraint on the section quantity that matches the item column's range, zero through 32767, fails early with a clear error and leaves the data unchanged. The caller gets a DbError carrying the check-violation GDS code 335544558, which is the code the test looks for. The constraint itself and any migration for existing rows still need to be written in the schema, and I need to look at whether current data already holds out-of-range values.

The test is data-driven. It accepts 0, 1 and 32767, and it refuses 32768, 100000 and -1. For each case it builds the worked estimate, tries setSectionQty on section 2, and checks that refusals carry the check-violation code. It then always runs recalc, because the point is that recalculation still works afterwards.

After recalc, section 2's SECTIONQTY must be the new value if it was accepted, or the original 3 if it was refused. TOTALMATCOST must scale with it, at 92.2423 per unit. Both items in the section must carry the same quantity. Checking that the items match pins down that the copy-down really ran and agrees with the section.